When the photo-position sheet is dismissed, it takes 300 ms to fade out. During that fade the window still accepts taps. A quick second tap can land on whatever sits underneath, or on the half-gone sheet, and trigger an action nobody intended. Taps should be ignored until the sheet has finished leaving.

In hideWithClickedButtonTag, the m_hiding guard stops the hide from running twice. The view then animates "alpha" to 0 over 300 ms. Only in the completion does it deleteLater itself and call selectIndexReturn with the tag. For that whole fade the window keeps delivering input, so a second tap can reach controls beneath the sheet. The guard only protects this method, not the rest of the window.

Rather than add a local flag or disable specific widgets, I'll wrap the animation returned by Animations::animate in ScreenChanges::holdDuring. Other dismissals, such as the share views, alert and payment sheets, use the same call. I'm assuming it blocks window input until the animation ends. That covers everything underneath, not just this view.

The completion should stay as it is, with the QPointer check before the callback. A test should tap during the fade and confirm nothing underneath reacts and the callback fires exactly once.